The LAN control API's second-generation routes cannot work with per-device policy. Clients can plan and apply gateway-target and rate-limit changes. They cannot plan or apply a device's speed or access restriction, read one device's policy with its version, post a policy change, or list every reservation and speed-limit rule. The router backend needs to serve these routes: v2/device-restrictions/plan/ and apply/, plus v2/device-policy/ (GET with deviceId, and POST) and v2/device-policy/rules/. Applied changes must be audited the same way other mutating routes are.

Today the router's LanControlBackend implements the lancontrol::Backend interface for gateway targets, floating gateway, rate-limit settings and migration, and capability actions. It has nothing for device policy. The interface is gaining five pure virtuals: PostDeviceRestrictionsPlanV2, PostDeviceRestrictionsApplyV2, GetDevicePolicyV2, PostDevicePolicyV2 and GetDevicePolicyRulesV2. Until the backend overrides them, LanControlBackend is abstract and will not build. So the header has to declare all five with matching signatures. The plan and apply pair goes next to the gateway-target apply. The get, post and rules trio goes after the rate-limit rollback, which mirrors where the interface puts them.

For the bodies, I follow the pattern already used for modules reached through an accessor. Each method asks modules_.devicePolicyModule() for the module and fails with devicepolicy::kErrModuleUnavailable when it is absent. Otherwise it forwards to Plan, Apply, Get or ListRules. Both apply paths call RecordAudit with the route name, the device id and the kind. The three plan/read paths stay unaudited, matching the "nothing written" nature of plan and read.

The module also needs services it can read and write the LAN state through. Rather than caching readers, I add a free function, DefaultDevicePolicyLanServices(), next to DefaultRateLimitSettingsEqosServices(). It returns devicepolicy::DevicePolicyLanServices built from the router's default readers and stores, freshly at every call. Capabilities come from DefaultCapabilitySetReader(). Static devices come from a LanStaticDeviceListService over a new status reader and a DHCP config store with a system UCI writer and command runner. Building fresh on each call avoids holding stale handles across configuration reloads. The header needs devicepolicy/device_policy_store.h for the services type.

For tests, the route table test should count 51 registered rows instead of 46. The three POST routes should each reject a malformed body with a validation_failed error before any backend call, and the session must be checked on every row. On the backend side, a test should pin down that a missing module yields the unavailable error. It should also check that an apply records an audit event tagged with the device id and kind.